The engine polling thread still decides what to do from hard-coded unit-type numbers: which live records each page asks for, which types need the access exchange before live data, and which types get the timing change. Everything else about an engine type already comes from the engine catalogue, so adding or correcting a type means editing the thread as well, and the records asked for can drift from what the decoder reads. The thread should take all of this from the type's catalogue entry. Every existing type must keep asking for exactly the same records, in the same order, with the same timings.

Today the thread has two helpers, IsMp70 for types 3 and 4 and HasSecurityAccess for 31 and 32. SecurityAccess and ChangeTimings test these against unitType_. LivePage sends 21 03 on the table page unless the type is 33. Types 31 and 32 then get 21 07 and 21 08; every other type gets 21 01. ExtraPage sends 21 01 for 33, 21 04 for 30 to 32, and 21 02 then 21 07 for the rest. None of this is tied to the catalogue, which now describes each type's record decodings. So nothing checks that a page asks for the records its views read.

The profile gains per-page record lists in Polled, plus SecurityAccess and SetsTimings flags. The thread reads those through profile_. The pattern in every branch is the same: each request but the last uses the step timing, and the last uses the end timing that closes the cycle. One helper, AskRecords, covers all three pages by taking a span and the two timings. I could keep the branches and just swap the numbers for profile fields. But that keeps the per-type shape in code, and a new type with a different number of records would still need edits.

The null case matters. If profile_ is missing, LivePage and ExtraPage send nothing, ChangeTimings returns at once, and SecurityAccess returns true as it does now for types without the exchange. An empty record span would also send nothing and leave the cycle unclosed. The catalogue builder therefore refuses a family table with an empty table, graph or extra list, so AskRecords can assume at least one entry. It also refuses a decoding that no page polls and a table or graph record with no decoding. That is the drift check I want at build time rather than an empty window at run time.

Other places need work too. The catalogue data must list, for each type, exactly the records the old branches sent, in the same order: 21 03 first on the table page except for 33, then 07 and 08 for 31 and 32, otherwise 01. The extra page needs the three variants above. I still need to look at where profile_ is set, probably from FindEngineProfile at thread start, and whether unitType_ has other uses once the helpers go.

Tests should check that every engine type in the unit-type table has a profile and nothing else does. They should check that every decoding's target is polled on the right page: Params on table and graph, Adc on table, Misfire and Knock on extra. Every page's record must have a decoding, and every layout must have rows. A per-type check of the exact request order would catch any slip in moving the old branches into data.